When the main window is minimised from the title bar or by the system, the program never offers to hide to the tray. The window goes to the taskbar and the "minimise to tray" preference is ignored, because nothing on the window's side tells the program that a minimise happened. The wanted behaviour is that the system minimise still happens as usual, and the tray preference is consulted right after it. I also want tests to pin down that the main window's size is stored under "Positions\MainForm" in the "Application" section, whatever section is current when the window is made or destroyed.

Today `TMain::DoShow` only runs `FormShow` and then `TBasicForm::DoShow`. The services already carry a `MinimizeToTrayIfSet` hook, probably for that purpose, but no code calls it when the widget becomes minimised. The window has no reaction to a state change, so a system minimise never reaches the tray logic. The destructor already writes placement inside a `SectionScope` for `kSettingsSection`. That behaviour has no test yet, so I want one while I am working in this area.

I plan to add a small `MinimizeWatcher` QObject. It is parented to the window's widget and installs itself as that widget's event filter. On `QEvent::WindowStateChange`, if the widget is minimised, it fires the callback through `QTimer::singleShot(0, …)`. That way the minimise completes first and the tray logic does not run inside the state-change handling. The filter returns false so the event still goes through normally. I prefer this to overriding a change handler on the widget, because the form does not own a widget subclass it can change. `watchMinimize` is called from `DoShow` and does nothing if it is already watching the same widget, so repeated shows do not stack watchers. If the widget is replaced, it attaches a new watcher.

Lifetime needs care. The widget owns the watcher, and a `destroyed` connection clears `minimizeWatcher_` only if it still points at that watcher. A `QPointer` guards the deferred call in case the widget dies before the timer runs. The deferred call also checks `isMinimized()` again, in case the window was restored in the meantime. `~TMain` deletes the watcher first. One test shows the window, pumps events, and expects no call; then it calls `showMinimized`, pumps, and expects exactly one call. The other test sets "Scripts\Other", resizes, destroys the window, checks the section is unchanged and that Width reads 700 under "Application", then checks that a new window comes back at 700×480.